The pile buckling analysis runs every trial on the same section curves and judges the axial limit only from section 1. Trials should bend on curves at their own thrust and stop once any section can no longer carry the thrust. The hyperbola fit should also apply its sign test with only one or two trials, so the reported points-used count and plot stay correct.

Buckling_Trial_Thrust is declared here and gives trial t the thrust (t - 1) Pmax / (n - 1), Pmax exactly for the last trial and 0 when n is 1. The per-thrust step-curve code probably needs the same thrusts to build a curve for each trial, so I move the declaration into section/step_curves.h and include that header here. Callers keep the name and the arithmetic stays unchanged. The buckling loop then asks whether a section lacks a curve at the trial's thrust and stops there, instead of reading section 1's axial capacity.

In Fit_Buckling_Hyperbola, points_used is set to p and the fit returns early when p <= 2, before the sign test runs. So with two trials whose head deflections differ in sign, both are still counted and both reach the plot. I run the sign test first, for any p, and guard y1 when p is 0. The comment above the declaration has to say so. Tests should pin down that the number of "Line 18: axial thrust" plot lines equals points_used in the small-p edge cases. They should also cover the new "no trial above zero axial thrust held" message.